The play window can only be used with a mouse, and it gives a screen reader nothing useful. A player cannot move between the coins or reach the back button with the keyboard. A reader has no name to speak for the back button. When a level ends, focus stays where it was and nothing says whether the level was passed or failed. Keyboard and screen-reader players should be able to work through the board, leave the level, and hear the outcome once the result picture appears.

Today the `youxi` constructor builds the board into `coinGrid` and wires up `backButton`, but nothing about focus or accessibility is set up. `endLevel` glides the back button to the middle of the window and animates the result picture in, and that is all it does. A keyboard user gets whatever tab order Qt derives. A screen reader hears an unnamed button and never learns how the level ended. The start and level-select scenes are getting the same treatment through a shared `keyboardGrid` and `focusRing`. The coin widget is getting its own accessible interface, and it drops the style focus frame from its own painting. The play window should reuse those pieces rather than invent its own navigation.

I'll put the setup in a `setUpKeyboardAccess(backButton)` helper called at the end of the constructor. It names the back button "返回" and creates a `focusRing` with a corner radius for the back button, matching the level-select scene's value. It then hands `keyboardGrid` the coins with the back button as the way out. One detail matters here: `coinGrid` is indexed `[column][row]`. If I walk it naively, the reading order comes out by columns. I need to iterate rows in the outer loop so that next and previous move left to right, then down.

For the ending, an `announceEnding` helper is called from `endLevel`. It moves focus to the back button at once, so Return leaves immediately. It waits `endAnimationMs` before naming the picture "通关" or "失败" (chosen by `solved`) and raising an Alert, so the announcement lines up with the picture landing. I parent the single-shot timer to the picture so the timer is dropped if the picture goes away first. Both helpers need declaring in the header. A test should check that the traversal order is row by row and that focus is on the back button right after `endLevel`. It should also check that the alert fires only after the delay, with the name matching the real outcome in both the solved and failed paths.